In the cup results dialog, the points columns are sized to exactly fit their contents, so the numbers sit tightly packed and the table is hard to read. The points columns should have some breathing room around the header. The club name column should keep taking up the rest of the width.

The constructor of frmVslPohar stretches column 0, the club names. It sets every column from 1 up to SloupcuPoharu to QHeaderView::ResizeToContents. That mode keeps each points column at its tightest width, and it re-fits again whenever the contents change. So there is no margin, and I cannot widen the column myself. In this dialog the data goes in once through zobrazit before the sizing happens. So I can measure each column one time with resizeColumnToContents and then set a fixed width with setColumnWidth, adding 24 pixels of padding. The section stays Interactive, so a user can still drag it. Column 0 keeps its Stretch mode and takes whatever width is left.

The table widget is also getting a fixed row height, word wrap turned off, and a new velikostObsahu helper. The results dialog for priznaky uses that helper to size itself. This dialog could probably use it the same way, but that still needs a look. A test should check two things: each points column is wider than its contents-fit width, and the club name column is still set to stretch.